The room store is now shared: `liverec serve`, `liverec rooms add` and other commands can all open it, and several of them may start together on a store that does not exist yet. Opening a new store from several programs at once should always succeed for each of them, and the schema should be set up only once. The database file should also be private to its user, just as its folder already is. Without this, programs that start together can fail, and the store file ends up with whatever permissions the environment gives it.

The store tests today check that the default store's folder under the user's data folder has mode 0700. For the database file itself, they only check that it exists, so nothing controls its mode. The file probably gets whatever the process umask allows. I want it created 0600. I'd rather not get there by changing the umask around the open, because umask is process-wide and the stores here are opened from several threads at once. The better route is probably to create the file with 0600 before SQLite opens it, or to tighten its mode right after creation. That needs a look in the opening code. The same check belongs in the default-store test, next to the folder's 0700, with a message saying the store is its user's alone.

`TwoOpenersWriteOneStoreAtOnce` already covers two writers on one store, but not the moment a store is first created. When several openers meet a missing file, each probably sees an empty database and tries to lay down the schema. One of them can then fail on a busy lock or on tables that already exist. My fix is to make schema setup idempotent and to run it inside a single write transaction that waits for the lock. That way a late opener finds the work done instead of failing. A separate lock file would also work, but it adds another artifact for the same job.

The test should run several rounds, because a race seldom shows on the first try. Each round uses a fresh folder and four threads. Each thread opens the new store and adds its own room, and records the error message it gets, or a placeholder if it gets no store and no reason. Afterwards every error must be empty, and a fresh opener must see exactly four rooms.